When a language file is applied to a window, the column titles of our own list models stay in English. Examples are the VCD and audio track lists, the search results and the folder list. Translated headers work for other widgets. These lists should show the titles from the chosen language, so a Russian user sees "Длительность" and not "Duration".

Right now this model's headerData returns QString::fromLatin1(m_names[section]) for DisplayRole, and nothing overrides setHeaderData. Whatever the language code pushes to the model through setHeaderData is probably rejected by the base class, and the hard-coded English name always wins. The same holds for SearchResultModel, VcdTrackModel and AudioTrackModel. Each one builds its titles from a static table of English names.

Rather than teach each model its own storage, I'll give every model a shared HeaderTitles member from ui/HeaderTitles.h. Its text(section, fallback) returns a stored title or the English default. Its set(...) checks orientation, role and section against the column count, stores the title, and probably emits headerDataChanged so views repaint. This model keeps its column count in m_columns, so that is the bound I pass. The alignment and initial-sort roles stay as they are. A test should load the Russian language file and apply it to a window holding a VCDTrackListView with a VcdTrackModel. It checks that column 2 reads "Duration" before and "Длительность" after.